The scanner tests do not yet cover a scan run on a serial line that a device of the server's tree is actively polling. We need to know that the two share the line without talking over each other. Each scan should still find every unit, and the instrument should never receive a corrupted or undelimited frame. The device's polling should neither fail nor pause while scans run, and should carry on afterwards. The test simulator also cannot report how many requests arrived garbled, so a collision on the line would go unnoticed. It needs to expose that count.

Today the scanner tests exercise scanning on its own, and in closesTreePortOnScannedLine a tree port on the scanned line that is merely open. Nothing checks the case that matters in practice: a Device with a period request attached is polling the same line while the Scanner probes it. If both talk at once on RTU, the bytes interleave. In the ModbusSimulator that either ends up in recordFragment, where the bytes are recorded as a request and dropped, or fails the CRC check in answer, which quietly returns nothing. Neither path leaves a trace a test can assert on. A collision would at most show up as a missing find or a retry, and that is easily mistaken for a timeout.

So I first give the simulator a garbled counter kept under the same mutex as the records. recordFragment increments it. In answer I compute crcOk right after recording the request: it is always true for TCP, and for RTU it requires at least 4 bytes and a matching CRC. A bad frame increments the counter and gets no reply. I am deliberately counting even when the simulator is silent, because a garbled frame is a line fault whether or not the unit would answer. Building the body afterwards then needs no second CRC branch. clearRecords resets the counter alongside the request and reply lists, and garbledRequestCount reads it under the lock.

The test sets up slaves 1 and 2, with identification only on 1, and register 200 holding a known value. It adds D1 at address 1 with a channel on register 200 and attaches it to the period request. Before scanning it waits until the tag shows the value, so polling is demonstrably live. Then it runs three scans over addresses 1 to 4 with function 3 probing off. Each must find exactly 1 and 2. requestsOf for address 3 and function 17 must equal the number of runs, probably meaning one probe per absent address per run, with no extra retries caused by collisions.

Afterwards the garbled count must be zero and the worker's failedCount must stay zero. Two further checks show polling was not suspended rather than merely lucky. D1's answerCount must grow during the scans. And after a change to register 200, the new value must reach the tag with failedCount still zero. I use QTRY_COMPARE with a generous timeout for both value waits, since polling timing is not deterministic.